SFTP errors are rewritten as fake FTP 550 replies before the actions see them, so the real SFTP status is lost. Actions such as wait-for-file should read a missing or already-taken name correctly from FTP and SFTP servers alike.

Today ESFTPError is declared here, next to the SFTP attributes. The SFTP connection object catches it and rethrows it as an EReplyError with code 550, and the actions check only EReplyError codes: 550, and 450 when listing. That disguise drops the SFTP status and ties the actions to FTP. I want the actions to ask one shared question, "is this name unavailable?", and have it answer for both protocols. The helper that answers it lives with the general net errors. It cannot depend on the SFTP client, so ESFTPError moves into the shared errors header and this file stops declaring it. The SFTP code here probably still uses the class, so I need to check that it gets the shared header.

SFTP version 3 has no status for a name that is already taken; OpenSSH just answers Failure. So I add FileAlreadyExists (11, from the later drafts), set by a caller that looked and found the name there. A bare Failure must not count as unavailable. ProFTPD's 450 on a listing should still mean "no such file".

Tests should cover these cases:
- An SFTP NoSuchFile in wait-for-file gives empty details unless FailIfDoesntExist is set.
- Failure is reported as an error.
- FTP 550 behaves as it does now.